A page's static files (scripts, styles, images) can stall while slow exchange or service calls hold every worker of the blocking pool. Static files should load promptly whatever those long calls are doing, so the page stays responsive during a slow login or market open.

Today the threads header describes TID_FILE_USER_BLOCKING as a small pool of kBlockingWorkers threads for any work that may block long, naming both a network call and a disk read. The scheme handler follows that: Open posts every request it answers off the IO thread to that pool. This covers a static file as well as login, logout, menus, opening a market, settings and outside pages. When enough slow operations wait on the exchange or the publisher's service to fill every worker, a plain file read queues behind them and the page waits. Making the pool bigger only moves the limit. So I am sending static files to TID_FILE_USER_VISIBLE, probably its own single thread with its own queue, which nothing slow shares. The API operations stay on the blocking pool.

Routing turns on the same test answer() already uses: only a path that begins with the API prefix is an API call. A query that merely contains the prefix still counts as a static file, so I am pulling that check into a shared helper for Open and answer(). Settings and the other disk-touching operations stay on the blocking pool. The header comments in both files need to say this split. Deterministic mode still answers everything in Open. A test should fill every blocking worker with calls that do not return. It should then check that a static file request still completes, and that an API URL still goes to the blocking pool.